On the map window there is no way to ask "what is here?" The info tool picks one object under the pointer. When a well stands on a pipe that runs over a building, the user cannot see all of them at once. They cannot see which layers they belong to, and they cannot read their fields.

We want a "Що тут?" tool, chosen from the tool bar (and by the key I). A click on the map lists every object under the pointer, nearest first, with its fields. The same list says plainly when nothing is there. It matters for checking overlapping utilities.

Today the form's tool modes live in kModes, with their numbers, button names and hints. kToolButtons lists the buttons that act as tools, and kMainGroup lists those pressed exclusively with PressInGroup. Each tool has a click handler such as sbEditObjectClick. That handler calls ToggleToolPanel(0) and SetToolMode, and it puts the map into a matching mode. Info and edit modes end in a single pick. There is nothing that collects every hit under a point, so the need is a new mode and a window to show the result. I take 40 as the form-side mode number because it is unused among the entries. The map side gets ModeIdentify in TFAMap, and Release reports the world point through a new OnIdentify callback when the mouse was not dragged.

I would rather not stretch the info tool into listing many objects. Its pick-and-card flow is what users already rely on. A separate window, TFormIdentify, keeps that flow intact. The form owns it as a unique_ptr and creates it lazily at the first click. Its callbacks bridge back to the map. Pointing at a row blinks that object through Map->FlashLayerObject, the way a pick does. Opening a row shows the object card only when the layer has ObjectUtils and ObjectCode is not negative, because rows without a card must not crash. Map->IdentifyAt can be slow over many layers, so I wrap it in a wait cursor and restore it before the window is shown. After that, show() and raise() bring the window to the front on every click.

sbIdentifyClick must press its own button through PressInGroup. It cannot lean on the map mode alone, because the menu or the key can choose the tool too, and the button should still go down. Adding sbIdentify to kMainGroup makes another tool let it up again. Adding it to kToolButtons makes it behave as a tool button. The header needs the declarations, a forward declaration of TFormIdentify, and the member. The constructor wires Map->OnIdentify to IdentifyAt.

A test should drive the main window. The key I checks the button. A click beside a well lists the well first, with "об'єкт" and its code, and the well's row is expanded with its ObjectCode field. The water pipe layer appears exactly once. A click far outside the city shows only "Нічого не знайдено". Finally, sbZoomInClick lets the identify button up.